The window report command interface can read a named object's property, but it cannot show what a window or widget actually looks like. With buttons moving between panels, I need to capture a named widget to an image file to check its layout. Top-level windows should also be found by the same name the report gives them.

Today `WindowReport::run` handles a property query by splitting the rest of the command into a name and a property. It looks the object up with `findNamed`, replies with the value and returns. `findNamed` matches top-level windows by raw `objectName()` but reports them elsewhere through `nameOf`. A window whose `nameOf` differs from its object name, probably one with an empty object name, can be reported but not looked up again. Matching top-levels through `nameOf` fixes that, while children are still found with `findChild`.

I am adding a "grab" verb that takes a name and a file path. It uses `qobject_cast` to the widget, calls `grab()` and saves the image. On success it replies "grabbed" with the file and returns. A missing name, an object that is not a widget, or a failed save all return nothing, so the command falls through like an unmatched query does. Tests should cover grabbing a top-level window by its reported name, grabbing a child button such as `cmdInsertSpecial`, and a non-widget name producing no "grabbed" reply.